When a multi-sheet scan prefetches the next sheet and that start fails for a reason other than an empty feeder, such as a jam or an open cover, the failure is silently dropped. The page that was just delivered should stay a success, but the failure should be reported as the session's last condition. Callers also need a way to tell whether a pending sheet still belongs to their batch.

At the end of Session::transfer, after a page arrives, the code calls api_->start for the next sheet when more is true. If that start does not return SANE_STATUS_GOOD, it logs the status, cancels, and moves to kStateSourceEnabled. Then recordSuccess() runs unconditionally. That hides a jam or an open cover behind a plain end of batch. I call recordSuccess() before branching on next. Then, in the failure branch, when more is true and next is not SANE_STATUS_NO_DOCS, I translate next with translateSaneStatus and write its condition and error into errors. The delivered page's return value r stays as it is. NO_DOCS stays silent because an empty feeder is the normal end. The order matters, because recordSuccess probably resets errors and would otherwise wipe the condition.

For the batch question, I count jobs with a new jobSerial_. Each transfer that finds no sheet already started (frameStarted_ false) begins a new SANE job, and jobSerial() exposes the count. Tests should cover three cases: a jam on the next start leaves the page delivered with the jam's condition recorded, NO_DOCS leaves no condition, and the serial rises only on a fresh start.